The Online page of the options sheet lets me choose a lookup source and fallbacks, but it gives no way to see or change the web addresses that each source actually contacts. These are Open Library, its covers, Google Books, Library of Congress SRU, and the two bookstore hosts. Changing them today means editing stored settings by hand. I want each address shown on the page, with a way to put it back to its default. Addresses the lookup cannot use should be refused with a clear message. "Test connection" should try the address currently typed.

At present `COnlineSettings::Load` and `Save` name every address key by hand: OpenLibraryUrl, OpenLibraryCoversUrl, GoogleBooksUrl, LocSruUrl, BookstoreHost and BookstorePageHost. Each value read goes through a local helper that trims it, drops trailing slashes and falls back to the default when empty. The Online page has its own `kSources` table of names, labels and fixed fallback checkboxes from the .ui file. So the list of sources lives in one place and their addresses in another, and the page shows no addresses at all. Testing the connection can only use whatever is already saved.

I could add six line edits and six reset buttons to the .ui file and wire each one by hand. That would write the key list out a third time, and the next source would need touching in three places. Instead I let each `CLookupSourceInfo` from `LookupSources()` carry its addresses. Each `CServiceAddress` holds a key, a label and a member pointer into `COnlineSettings`. Load, Save and the page then all loop over that one list. The page builds a row per address: a label, an edit whose placeholder is the default, and a Reset button that fills in the default. The fallback checkboxes get the same treatment. The cleaning step moves into `COnlineSettings::CleanAddress` so the page can store exactly what Load would produce. A companion check requires a valid URL with an http or https scheme and a non-empty host.

Several edge cases need care. Surrounding spaces and trailing slashes are stripped before saving. An empty edit means "use the usual address", so it saves the default rather than an empty string. The refusals must cover another scheme such as ftp, a bare host with a port but no scheme, a file URL, "http://" with no host, and a javascript: URL. A refusal stops OK, shows one message naming the source's display name and the default as an example, and leaves the sheet open. Correcting the text then saves the cleaned form.

The test connection has to read the edit for the chosen source, not `m_settings` or the stored values. Otherwise a user who fixes a bad address cannot check it before pressing OK. That probably means building a temporary settings copy from the page's current rows, and I still need to look at how `testConnection` hands settings to its worker thread.

In this test file I include the lookup source header so the tests can walk the same list the page uses. The first test stores a custom Open Library address and a custom bookstore page host. It checks that every address has an edit under "edit"+key holding the stored value and an enabled Reset under "buttonReset"+key. It pins the key order to the six names the settings use. It then resets one address, types a padded address with a slash into another, clears a third and saves. It reads the ini back to confirm the default, the cleaned value, the default for the cleared box, and the untouched custom host. No messages should be raised along the way.

The data-driven test feeds each unusable form into the LoC box. It asserts that OK fails, that the exact message appears, and that the sheet stays visible. It then checks that a valid https address with a trailing slash is accepted and saved without the slash. The last test stores an unreachable Open Library address, types the fixture server's address into the page and clicks Test connection. It waits for `connectionTested` and expects the report to begin with "Open Library answered in ", which shows the typed address was used.